When a scenario runs with an INI file or `--set` overrides, nothing tells me whether the plugin read those values the way I meant. Its readers quietly accept text that is not a number, or a number that wraps, and the run goes ahead with some other value. Results also only come out as printed text, so scripts cannot collect them. I want the sandbox to warn about settings problems before a run, with `--strict` to refuse such runs. I want a `settings` command that shows each key as the plugin reads it, `--json` output for run and check, and a way to sweep settings across runs.

Today this file holds everything the commands share: `CommonOptions` and `AddCommonOptions`, the scenario lookup in `LoadNamedScenario`, `ModulePath`, `ReadText`, the `--set` parsing inside `MakeRunOptions`, and `ApplyOverrides`. `Run` loads a scenario, applies the seconds and seed overrides, builds `RunOptions` and runs it. `Check` loads every scenario first, but it builds each scenario's options and parses its `--set` values only inside the loop that runs them. So a malformed `--set` is reported only when the first scenario reaches that point. Output goes to stdout as text.

The plugin reads whole numbers with the profile integer reader and decimals with atof on at most 31 characters. Both readers accept junk without complaint, so a typo in the INI changes the run and nothing says so. The check for this belongs in a separate module that redoes those reads and compares them with the settings record the module holds after its first frame. `RunOutcome` now carries that record. This file only needs to call into it. `WarnAboutSettings` takes the scenario, the prepared run, `quiet` and `strict`, and returns the problems so they can go into the JSON. Under `strict` it probably throws to stop the run, and I still need to check which exit code that leads to.

The new `settings` command and the sweep commands need `ReadText`, `ModulePath`, the `--set` parsing and the exit codes too. So I am moving the option code into a shared `cli_options` unit under namespace `app`, instead of copying it or calling back into main. Parsing `KEY=VALUE` becomes `ParseAssignment`, which is used outside any CLI11 parse. That means it cannot sensibly throw `CLI::ValidationError`, so I am catching a project-level `UsageError` in `main` instead and mapping it to `kExitUsage` as before. I keep `MakeRunOptions` and `ApplyOverrides` under new names, `PrepareRun` and `ApplyScenarioOverrides`. `PrepareRun` returns a struct rather than bare options, so the settings check can see what the run was built from. In `Check`, all the preparation and warnings move ahead of the run loop, so a bad file, a bad `--set` or a strict settings failure stops the check before anything runs. The per-scenario `--dir` subfolder and the per-scenario replay name from `ReplayFileFor` stay as they are.

For `--json` I write the file whole or not at all. It goes to `<path>.partial` first, then a rename replaces the target, so something reading the file never sees half of one. That matters most for sweeps, where workers' results are probably collected by another process. Wall time is measured around `RunRecorded` alone, so loading the scenario and checking settings are not counted. `Check` adds an `expectations` array to each run's object and writes `runs`, `passed` and `failed` at the top level. It writes the file even when expectations fail, and the exit code is still `kExitFailed` whenever `failed` is nonzero.

The log line in `Run` also points at `vigilor.timed.log` beside `vigilor.log`, since that file carries the times and names. The `settings` command prints a table of key, value, default and source, marking changed values with an asterisk, or prints JSON with `--json`. It exits with `kExitFailed` when any problem is found, so scripts can gate on it.

A test should pin down several things. A `--set` with a non-numeric integer must produce a "not a number" problem, and `--strict` must stop that run before the plugin runs. With several scenarios, `check` must fail before any of them runs when one later scenario has a bad setting. The JSON file must exist only after a complete write and must leave no `.partial` file behind. The `check` JSON must carry the same passed and failed counts as the printed line. `--dir` with several scenarios must still split into one subfolder per scenario.